Some lines in the sheet renderer and its drawing tests don't match the project's formatting style. The PNG surface creation call and a few test lines run past the column limit or wrap in a way the formatter would not. Reformat them so a formatter check passes cleanly, without changing behaviour.

In renderPng the call to cairo_image_surface_create wraps after the assignment, with the arguments aligned under the opening parenthesis. The first argument line carries the format and the whole width expression, so it is too long for the column limit. The formatter prefers to break right after the opening parenthesis and continue with a four-space indent, with the width and height each as their own expression. I rewrap it that way and keep the arguments untouched: the same format, the same lround of kSheetWidth and kSheetHeight times dots, and the same casts. Nothing about the pixel size changes.

The drawing tests need the same treatment. The lineTop expression, the concatenated escape-sequence literal in the bold test and the long code page 852 box literal should all be wrapped as the formatter wants, leaving the string contents byte-for-byte the same. No new test is needed, because behaviour is unchanged. The existing ink-per-row tests should still pass as they are, and a formatter run over these files should report no differences.